The sundial tool offers horizontal, vertical, polar, plane and analemmatic dials, but it cannot lay out a noon mark: the meridian line traced on a floor or wall by a spot of sunlight through a small hole. Users who want one on a church floor or a house wall have no way to ask for it. They should be able to choose a noon-mark dial, state how high the hole sits, and optionally its size and the clock time to mark. Bad or misplaced values should be refused with clear messages, as the other dial options already are.

This test class checks that bad command lines get rejected with a message starting with the expected text. Each row builds arguments through site(...) and pairs them with a message prefix. Today a tilt given to a polar dial fails with "--tilt is for --dial plane;". A noon mark may sit on a floor or on a sloping surface, so it needs --tilt too. That makes the current message wrong, and it should read "--tilt is for --dial plane or noon-mark;". The option check in the parser has to allow tilt for both dials, and this row has to change with it.

The new rows follow the pattern the analemmatic and plate checks already use. A noon mark makes no sense without the height of the aperture, so "--dial noon-mark" alone fails with "needs --aperture-height". Height is read in metres and limited to 0.1–50, the same range --half-width has, so 50.5 is rejected. Diameter is read in millimetres, 1–200, so 0.5 is rejected. --mark-time must parse as a clock time. A word like "noon" is rejected, and so is "24:00", which pins down that the hour must stay below 24 and the parser must not take 24:00 as the end of the day. I keep the quoted-value message form so the wording matches the other range errors.

Placement rules also need rows. --aperture-diameter on a horizontal dial gives "is for --dial noon-mark", in line with the --plate and --facing messages. --mark-time with no dial at all gives "--mark-time goes with --dial", which probably means it has its own no-dial branch, like other dial-only options. The parser, help text and any option tables still need to be checked to be sure the messages are worded the same way everywhere.